The text-file code has two ways to turn log bytes into text. One decodes the whole file into a single string. The other hands lines on one at a time. The whole-file path keeps a large log in memory, and it keeps its own count of which line went bad, which could drift from the line reader's. Its tests check that path rather than the one logs are actually loaded through, and one expected value is built with the same splitter it should be checking. I want a single way of reading, with all the encoding and bad-byte cases tested against it and expected lines written out literally.

Today TextFile::decode pushes the bytes through a StreamDecoder in Reading::Detect mode and appends every piece to one QString. If the decoder fails, it counts the lines already ended with linesEnded, which counts a CR LF, a lone CR and a lone LF as one each. It takes that count plus one as the bad line, then cuts the text back to just after the last CR or LF. TextFile::splitLines runs a LineSplitter over a finished string. forEachLine does the same detection and splitting a chunk at a time and reports badLine and nulLine itself. So there are two routes to the same answer, and two different rules for counting the bad line.

The tests follow that split. linesAcrossReads checks forEachLine only on cuts at the 256 KiB read boundary. Its expected value for the UTF-8-after-ASCII row comes from splitLines, so the splitter is checking itself. decodes covers CP932, BOM handling, bad trail bytes, lone CR and LF, a double-byte character cut at the end, a BOM followed by invalid UTF-8, Windows' mapping of control codes and 0x80, and large inputs. All of these run against decode, which the loading path does not use. I will drop decode, Decoded, splitLines and linesEnded, and move every decodes row into the forEachLine test. Keeping decode as a thin wrapper over forEachLine would still leave a whole-file API that invites holding big logs in memory, and nothing in loading needs one.

The merged test, decodesLines, takes bytes, the lines expected, and badLine. It compares badLine exactly and nulLine against 0 on its own line, so a failure points at the right field. Expected values become line lists without terminators. "a\r\nb\r\n" becomes {a, b}, and so do the lone-LF and lone-CR rows. That pins down that a lone CR or LF ends a line and that the lines in front of the bad one are exactly the ones delivered. The ASCII-then-UTF-8 row becomes a literal list of "ASCII" repeated read / 7 + 1 times followed by "日本", with no call into the splitter.

The edge cases keep their numbers. The double-byte cut at the end reports line 2 with {a} before it. The BOM-then-0xFF row reports line 2. The 100000 lines of half-width ア followed by "\x81 " report line 100001 with exactly 100000 lines delivered, which also checks that a final CR LF does not add an empty line before the bad one. The 100000-kanji run must come out as one line followed by "x", so decoding in chunks must not split a character or a line.

The other callers of the removed functions need new inputs. The log fuzz case compared against splitLines(log.text). Since that text ends every line with CR LF, splitting on CR LF and dropping the trailing empty element gives the same lines. The export fuzz case decoded the rest of its input with detection. It can decode that input as Shift_JIS up to the first byte that starts no character, keeping line ends as they are, and its format comment should say so. The UI tests that compared loaded text with a decoded export file can read the file with readLines and join the lines with CR LF.

The header loses Decoded, decode and splitLines. The long comment on forEachLine probably belongs with the streaming decoder it now follows, so forEachLine's own comment can say it does the same for bytes already in memory. I should check that nothing else in the project still calls decode or splitLines.